The print controller's user-facing text is still hardcoded Chinese. This covers the print preview window title, the caption of the "export PDF" save dialog, and the message shown when writing the PDF fails. When the application runs in another language, these stay untranslated, while other controllers are being moved onto Qt's translation system. These strings should be picked up for translation and appear in the user's language, like the rest of the interface.

Right now PrintController passes QStringLiteral("打印预览") to the preview dialog's title and QStringLiteral("导出PDF") to the QFileDialog::getSaveFileName caption, so lupdate never sees them. The export failure message is worse. It is built by concatenating "导出PDF失败\n", the file name and failed->reason into a std::string and handing that to attention(). That leaves no single translatable source string, and the failure box probably treats the whole string as text still to be translated.

I will wrap the two captions in tr(), which PrintController already has as a QObject since it uses connect. For the failure message I will use one tr() source with %1 and %2 placeholders, filled with the file path and the reason converted via QString::fromStdString. That keeps the line order and separators in the translator's hands, and the dynamic parts never become part of the source text. The finished text is already translated, so I will mark it with as_is inside attention and wrap the result in translated(). This is the same pattern the file and port controllers are adopting, and it needs the i18n/translated.h include. The "PDF (*.pdf)" filter and the object name are not user-facing prose, so they remain QStringLiteral. A test should check that the failure box text keeps three lines: the heading, the path and the reason, in that order.